The external-flank check reports a clean flank as GeometryFault::None. Every caller then has to compare against that sentinel and carry a fault field alongside the flank. Callers keep wrapping that fault into errors by hand, and it is easy to forget the comparison. The check should report "no fault" in a way that cannot be mistaken for a real fault. The shaft, external-pair and internal-pair builders should refuse pointed teeth and crossing fillets just as they do today.

Right now CheckExternalFlank returns a GeometryFault. It gives PointedTooth when a point falls below the tooth's centre line and RootFilletsCross when a point goes past the neighbouring space's centre line, and otherwise GeometryFault::None. Because of that sentinel, Shaft, ChooseFlanks and ComputeInternalPair all compare against None. The pair code also stores a fault or GeometryError inside PinionFlank and PairFlanks and checks it later. I will make the check return std::optional<GeometryFault> and return std::nullopt when the flank is fine. Callers can then test the result inside an if-initializer and dereference it. The two fault branches stay as they are.

With None gone, I am also turning PinionFlank and PairFlanks into Outcome results carrying a GeometryError. ChoosePinionFlank will take the unit and run the crossing check itself. It must still attach the ToleranceTooFine shortfall. The header needs an optional include and a reworded comment. Tests should pin down that a valid flank gives an empty result and that pointed or crossed flanks give the same faults and wheel numbers as before.